Measuring the Lab mean and spread of a large 8-bit part converts every pixel to Lab, even when the part is a re-coloured patch whose texture holds only a few hundred distinct colours. That work is wasted. When a large part's colours repeat, measurement should be faster, and the statistics must stay the same as converting every pixel, with or without a mask. Parts whose colours do not repeat should still be measured as before. The mean-Lab adjustment already finds the distinct codes of a rectangle. That logic should be shared rather than written a second time.

Today `measureLab` scales each part to float, converts it to Lab strip by strip and accumulates sums and squares under an optional mask. The cost grows with the number of pixels, not with the number of colours. Separately, `MeanLabAdjustment::measure` builds a palette of the distinct 8-bit Lab codes in its rectangle. It uses a bitset with one bit per packed code (`codePresent`), per-word prefix counts (`codesBelow`) and an ascending `paletteCodes` list. It stops as soon as the distinct count passes `pixels / pixelsPerCode`. All of that is inline, private to the adjustment, and has no mask support.

I want the same idea in `measureLab`: convert each distinct BGR colour once and weight its Lab value by its pixel count. So I am moving the palette-finding into a small reusable class. It has a `find(part, mask, limit)` that returns false past the limit, ascending `codes()`, `pixelCounts(part, mask)` and `indexOf(code)`. The adjustment then keeps a member of that class in place of `paletteCodes`, `codePresent` and `codesBelow`. Its `measure` calls `find` on `lab(rect)` with no mask, and its index pass probably uses `indexOf`; I need to check that pass still fills `paletteIndex` the same way. A hash map per call would also work, but the bitset approach is already here. It gives sorted codes for free, and reusing it keeps one implementation.

In the measurement, the distinct path runs only for CV_8UC3 parts of at least 4096 pixels. Below that size, finding the colours costs more than it saves. The limit handed to `find` is one distinct colour per two pixels; past that, converting every pixel is cheaper, so I return nothing and fall back to the strip conversion. The instance is `thread_local`, so its bitset is allocated once per thread. The colours are unpacked into a 1×1024 row, scaled by 1/255, converted with the same `bgrToLabConversion`, and accumulated in doubles with integer weights.

Edge cases. A refused `find` must leave every bit clear, or the next call would see stale codes. A later `find` must forget earlier values. The part is usually a sub-rectangle of a larger image, so it is not continuous and has to be walked row by row. Masked-out pixels must neither add codes nor be counted. The count returned must equal the mask's nonzero count. The packing must stay `code[0] << 16 | code[1] << 8 | code[2]`, which matches BGR order for the measurement and L, a, b for the adjustment.

Tests. For measurement, the test uses a 300×200 picture and a 260×180 rect at an offset. One picture is Gaussian texture around a mean, so its colours repeat. The other is uniform noise, which should exceed the limit and take the per-pixel path. Each runs with no mask and with a quadrilateral mask, under both Linear and Srgb encodings. The results are compared to `cv::meanStdDev` of the reference conversion. Weighted sums only reorder float additions, so the test allows 1e-4 on means and 1e-3 on deviations. It also checks the count.

For the class itself, a 2×3 image with three distinct values and one masked pixel should pin down several things. The codes come out ascending, the counts follow that order, `indexOf` gives the position, and a masked find drops the masked-out value. A limit of 2 refuses and leaves `codes()` empty. A following find on the first row alone returns just its two values, proving nothing leaked from the refused pass.